Pause tags and mid-sentence voice tags come out with the wrong amount of silence. When a text says \Pau=800\, the listener hears more than 800 ms, because the synthesiser's own silence around the neighbouring speech is added to the requested pause. Likewise, a sentence broken up by tags such as \Emp\ or \Vol=…\ is heard with audible gaps at each tag, as if it were several sentences. A pause should last as long as asked, and tags inside a sentence should change the voice without the listener hearing any break. Natural pauses at sentence and clause ends should stay as they are.

Today RequestSynthesizer::nextText trims flite's leading silence in only one case: the first sound of a request, where it drops the leading "pau" phone and keeps 5 ms. Every later utterance keeps flite's full frame, meaning leading silence before the first phone and trailing silence in the final "pau". That is right between real sentences. But a request gets split into separate flite utterances wherever a tag or the length limit cuts the text. So each join picks up two slices of flite silence, and a Pause piece of N ms ends up with flite's silence added on both sides.

My fix tracks whether the next piece should join directly to the current one. A Pause piece always sets this state, since what follows a pause starts at once. A text piece sets it when it comes right before a Pause piece, or when it is not last in the request and its text does not end a clause. The clause test looks for .!?;:, at the end, also allowing one for a closing quote or parenthesis after such a mark, and treats a trailing newline or empty text as an end. When the state is set, I keep only 5 ms of the trailing "pau" after the second-to-last phone's end, offset by any leading trim. The next utterance then drops its leading "pau" the same way the first sound of a request does. I thought about always trimming both ends, but that would erase the real pauses flite puts between sentences, which is why the decision follows punctuation. Phone end times must be clamped into the new sample range, because trimming the tail can leave the final "pau" ending past the buffer.

Edge cases include utterances with a single phone, which should not be trailing-trimmed. Pieces whose trim is larger than the buffer are handled by the clamps. The last piece of a request keeps its tail. The last-of-piece check matters because a piece split by the length limit also produces several utterances.

The tests should measure, from the timeline events, how long the mouth stays Closed before each following Word. For "\Spd=100\Wait\Pau=800\ for it" there should be exactly one such gap, within 15 ms of 800, and the samples after the close should be near-silent for three quarters of a second. For a sentence cut by \Emp\ and \Vol=30000\, every closed-mouth gap before a word should be at most 15 ms.